On the element window, the captions such as those for name, symbol, atomic number, electron count, atomic mass, density, melting and boiling point, and electron configuration can come too close to the values beside them, or overlap them, for some elements. Nothing checks this today, so a long value or a wide caption can go unnoticed. I want every one of the 109 elements' windows checked so that no caption crowds its value. Any element that breaks this should be reported by name, with every offending caption and value pair listed.

The element window test currently opens an element through its button and then checks label text and close or reopen behaviour. Nothing looks at layout. The captions are QLabels that share the name "Label1" and are told apart by index, plus one named "elekkonv". Each one sits next to a value label such as "elename", "smbo_lbl", "ordzahl_lbl", "elek_lbl", "atom", "dicht_lbl", "schmelz_lbl", "sied_lbl" or "lbl_elekkonv". How wide a value is depends on the element, so only running the check on every element catches the worst case.

I want a data-driven test. The rows come from the main window's push buttons that have a positive "atomicNumber" property, sorted by that number and named after each button's object name. The data function compares the count to 109, so a missing or extra button fails loudly and does not quietly shrink the coverage. Each row opens the window through the existing open helper and grabs it once. Each caption and value pair then goes through a shared captionCrowdsValue helper, which takes the grabbed image. The verbauswahl test is gaining the same check, so this should probably be a common helper in the test support code and not local logic. I still need to confirm its exact signature there. All problems are collected and joined with "; " before a single QVERIFY2, so one failing element reports every bad pair at once and not only the first.

The pair table has to map the Label1 indices correctly. They are not in visual order, for example index 3 pairs with ordzahl_lbl and 7 with dicht_lbl, so I will take them from the form. The new slot names are declared in the private slots section next to the existing tests.